In the EntryArenaTest case ManySmallDictionariesKeepTheirOwnEntries, one loop crams its header and an EXPECT_EQ assertion onto a single very long line. It is hard to read and probably exceeds the project's line-length style. It should be reformatted with no change in behavior.

The test walks each dictionary's storage and asserts that it has count + 1 entries. For every k below count, it checks that the entry found under num(k) holds the int value k plus the dictionary's index. The inner loop and its EXPECT_EQ sit on one line that runs well past a normal column limit. That is the only thing I want to fix. I'm not changing what the test checks or how it iterates.

I'll break the line after the for header and put the assertion, unchanged, on its own indented line, without braces. That matches the single-statement style nearby, such as the loop that inserts entry addresses into nodes. That loop stays on one line because it already fits. The test's semantics don't change: it covers the same keys, expected values and bounds, so there's nothing new to test. The only check is that it still compiles and passes.